When an analyses database cannot be loaded, the message often does not say why. A plain text file opened as a result database gives no reason at all. A file that passes the check before the reload, but whose rows fail part-way through reading (as a damaged file's do), should also produce a clear message. Both cases should say that the database could not be loaded, name the file, and end with "The file is damaged or is not a result database." This should hold whether the message appears in the message list or the alert window. Afterwards the window should be idle again.

Today the table of unreadable files in FilesThatAreNoResultDatabaseLeaveTheWindowAsItWas expects an empty reason for the plain text file. Every message ends with the empty string, so that case checks nothing about the reason, and the message the user gets probably carries none. No test covers a file that passes the check before the reload and then fails while its rows are read. The load path in the main window probably reports such a failure without the file name or the reason, or not consistently, and that still needs a look.

To pin this down I need a file that passes the check and breaks off part-way. Corrupting bytes on disk is tempting, but I cannot predict whether the check or the reading fails first. Instead I take a finished crawl from CrawlToTheEnd, make sure the domain row exists with EnsureDomainRow, and replace AnalyseResultURLTable with a view over a plain StoredRows table. The view keeps the columns ID, STATUS, FAILURESTATUS, HTTPSTATUS, MIMETYPE and URL. Its HTTPSTATUS expression divides by (3 - ID), so the rows with IDs 1 and 2 read normally and the row with ID 3 fails with an engine error in the middle of the walk. This is deterministic and does not depend on page layout.

The message can reach the user in two ways. If FMessages stays empty, it went to the alert window, so the test reads AlertText() in that case and the last message otherwise. It checks that the text starts with "The analyses database could not be loaded.", contains the file path, and ends with "The file is damaged or is not a result database.". It also checks that AppSettings->FAppMode is back to amIdle, so a failure during reading does not leave the window stuck in a loading mode. I process posted events after LoadAnalyseDB so that any queued reporting has run before the check.

The text-file case in the existing table then expects the same damaged-or-not-a-database sentence instead of nothing. The main window's load and reload code has to map both an early open failure and a mid-read failure to that reason, with the file named, whichever way the message is shown.